Some panel captions and result fields overflow their boxes. The boxes were laid out for narrower fonts, so a few captions (for example t0における速度(m/s), or a long ωd result) get cut off. Every caption and result should fit inside its box. Text that already fits should look exactly as it does now, and captions must still never be read as markup.

Right now makeControl builds Label, CaptionLabel and ResultField controls as plain QLabels with Qt::PlainText. The text is drawn at the widget's font no matter how wide the box is. The positions and sizes come from a design that assumed narrower fonts than the ones installed here, so a few strings run past the right edge. Widening the boxes would break the layout. Shrinking the font globally would make every caption smaller. So I want a label type, qt::FittedLabel, that keeps plain-text semantics and draws in a condensed font only when the text at the normal font is wider than its text rect. The result field keeps its sunken frame and base background and only changes its class.

The fitted label needs to expose the font it actually draws with, so a test can check three things. First, the drawn text fits textRect. Second, the drawn font equals the normal font exactly when the text already fits. Third, a condensed label renders the same as a plain QLabel given that drawn font. The check should run with a long value set into Labelwd and again after the collapsed arrangement. I expect only two labels to be condensed. Results change at runtime, so fitting has to be recomputed when the text or size changes, not only at construction.